An export path that names a checkpoint by its own name, such as "/ckpt1", fails to resolve when the checkpoint is recorded without a mover. Such a checkpoint should be treated as served wherever its production file system is served. Otherwise valid exports of it are wrongly rejected or mis-mapped.

FileSystemAt first looks for the longest mount that is the export path or one of its parents. If none matches and the path is a single component, it looks the name up with FindFsByName and accepts the result only if ServedBy(m, fs->moverId, mover) holds. A checkpoint can be recorded with an empty moverId. In that case ServedBy gets an empty serving mover, never matches, and the lookup returns an empty string even though the checkpoint is reachable on its production file system's mover.

I'll add a small ServingMover helper. It returns fs.moverId, except when the id is empty and fs.isCheckpoint is set. Then it returns the moverId of the file system found by FindFs(fs.checkpointOf), if that lookup finds one. I keep this a separate helper rather than changing ServedBy, because ServedBy compares mover ids and should stay unaware of checkpoints.

If the production file system is missing, the helper falls back to the empty id, which keeps today's behaviour. The production file system's mover id may itself be a VDM, and ServedBy already handles a VDM hosted on the physical mover. The share-path code in another place has the same single-name lookup and needs the same treatment.

Tests should cover these cases:
- a mover-less checkpoint of a production file system served by the mover, resolved by name
- the same checkpoint when the production file system sits on a VDM hosted by that mover
- a checkpoint whose production file system does not exist